An archive can list the same part name twice, either exactly or differing only in ASCII letter case, with each copy holding different content. Readers disagree about which copy they take, so the output is unpredictable. Such packages should be refused as bad archives when opened, before anything is inflated.

Today InflatingPackage::open walks the central directory and checks each entry. It refuses entries whose names cannot be decoded and entries that are encrypted or use an unsupported method, but it accepts two entries that carry the same name. Relationships find parts ignoring ASCII case (find_named_part), so "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" both match one relationship target. Which copy gets read then depends on lookup order. I want the check to sit in the listing loop, next to the other refusals. I will keep an unordered_set of ASCII-lowercased names, reserved to the entry count, and return repeated_entry_error on the first name that is already in it. I lowercase only ASCII, not full Unicode, so the check matches the way relationships compare names and nothing else.

The header comment on open has to list the new refusal. Tests should cover a sheet stored twice, a sheet stored in two cases, and a document stored twice, each refused with the repeated-name message and nothing extracted. For a plain zip with an exact duplicate, a test should check the same message. For a plain zip holding "a.txt" and "A.txt", a test should check that both are still listed apart, as before. That last case probably depends on a separate path for plain archives, which still needs a look.